Importing fields from an HTML document only ever reads the document's first form. Many pages put a search box or other small form ahead of the form the page is really about, so the import picks up the wrong fields and the user cannot reach the right ones. Users should be able to see each form the document holds, with its name and how many fields it has, and choose which one to read. Forms that are commented out should not count. Importing with no choice made should still read the first form.

Today ImportFormFields calls ExtractElementTextFromFile(path, "form"). That finds the first "<form" outside comments and returns everything through its closing tag. Nothing can ask for a later form. If no form is found, the import returns FormImportError::NoForm. If the document is missing, it succeeds and leaves formTag empty. I want to keep those outcomes the same and add a way to pick a later form.

The simplest route is to give ExtractElementTextFromFile an nth argument. Before extracting, it skips n elements. Each skip finds the current element's closing tag outside comments, then searches for the next opening tag past that closing tag. If an element has no closing tag, there is nothing after it. I prefer this to searching again for "<form" right after the opening tag, because that could land on a nested or misread tag inside the current form. IndexOutsideComments already keeps commented-out forms out of the count. ImportFormFields gets a formIndex that defaults to 0, and negative values are clamped with std::max. ListDocumentForms then imports index 0, 1, 2 and so on, stopping at the first failure or empty form tag, and at most maxForms times. It records each tag, its name attribute from GetAttributeValue, and its row count. Reading every form in full costs repeated file reads, but it gives exact field counts.

The test should use a document with a named search form, a commented-out form, and an uppercase FORM. It should check that the listing has two entries, with the right names, tags, and field counts of 1 and 3. Importing index 1 should give the same tag and the expected first and last rows. Index 2 should fail with NoForm and leave the rows untouched. A missing document should list nothing.